Test tools and the fcview frame paths decode one IPQ frame by first writing it out as a stand-alone IPF and then decoding that. Hosts decode a frame directly from the IPQ instead. Expected images should come from the same decoding hosts use, so that tests check what users actually see.

Today SaveFcviewPixels handles an IPQ frame in two steps. It calls edits::FrameAsIpf to extract the frame into a byte vector, then runs DecodeToRgb on that vector with ShowLast. This means expected pixels come from an extracted file, not from the way a host shows the frame. The same two-step pattern appears in several callers. I want a single entry point in edits, DecodeFrameToRgb(input, frame, image), and I will have DecodeToRgb share one helper with it. That helper describes and decodes the chosen part through the shared shown-picture routines. I could patch each caller to decode differently. A shared helper is better because it keeps all of them aligned.

In this file, the branch for files that are not IPQ, or for frames that have a negative index, stays as it was and uses ShowConnected. The early return on failure also stays. A test should pin down that a frame's saved RGB matches what a host decodes for that frame. It is also worth checking whether the result differs from the extracted-IPF route on any sample.